The "Dorvan 7: …" line on standard error for an unreadable startup file is written by its own code. Other unattended failures, such as log trouble, also need to tell whoever started the program what went wrong. They should share one reporting path, and it should print only in mute mode, when no message box is seen.

Today ReportUnattendedReadFailure builds "Error reading %1: %2" and writes it to stderr itself with the "Dorvan 7: " prefix, using std::fprintf and std::fflush. It does this whether or not mute mode is on, then adds a GENERALERROR entry if MyLog is open. The log code is gaining failure cases, for example another copy holding the lock, where nobody sees a box. Copying the fprintf/fflush pair into each such place would spread both the prefix and the "only when mute" rule.

So I'm putting one helper in RunState that returns early unless MuteMode is set and otherwise prints and flushes the same line. This function calls it, which lets the <cstdio> include move to RunState. The GENERALERROR log entry stays as it is. Outside mute mode this path now prints nothing, so the callers still need a look to confirm that is acceptable. A test should capture stderr and check that the line appears in mute mode and is absent otherwise.